When a scan is interrupted with the stop button, the sitemaps written afterwards include addresses that were found but never fetched, even though their outcome is unknown. They should list only the pages actually handled, the root included. The progress counts should also include the root page, so they match the summary.

Today `stopped()` returns `Outcome::Stopped` right away unless `m_stop` is `Stop::Interrupt`. On an interrupt it leaves everything as found, with handled pages, pending rows and admitted links, and goes straight to `endScan`. The documents therefore pick up pending addresses, and the comment on `requestInterrupt` still promises sitemaps "of what was found". An unfetched page may redirect, fail or be excluded, so listing it is wrong. I keep the store as it is, since it still records what was found. Before `endScan`, I ask it for `countPending()` and move every address from `pendingUrls` into `m_state.leftOut`, which should keep them out of the documents. I would rather not delete the rows, because the store's record is still useful. `pendingUrls` takes an int, so I clamp the count to `INT_MAX`. The close path is unchanged.

The CLI totals currently show `done / total` from the table, and those counts leave out the root page, which is handled first. I add one to both numbers in `showTotals` and in `pageDone` so they match the summary. A test should interrupt a scan mid-way and check three things: the written sitemap holds exactly the handled pages plus the root, the pending addresses end up in `leftOut`, and the shown counts are `done+1 / total+1`.